Stream objects whose /Length is missing, unreadable or wrong pass through untouched. When the declared length falls short of the first "endobj", or runs past the end of the file, the reader keeps the text up to the first "endobj" with its bad /Length still declared. Anything downstream that trusts that length then misreads or writes damaged streams. What I want is for such a stream to be taken to end at its first "endstream", or, when none comes before "endobj", at "endobj" with "endstream" supplied. The object text handed back should declare the measured length in place of the file's.

Today wholeObjectView cuts the object at its first "endobj" and, when there is a stream keyword, asks declaredStreamLength for the data length. If that is negative it stops. If the declared data end lies at or before the first "endobj" (dataEnd <= end - 6) it also stops. Otherwise it looks for a later "endobj" in windows that double from 4096 bytes past the data, and accepts it only if nothing but "endstream", white space and comments separates the data from it. Every failure falls back to the first "endobj" with the dictionary exactly as the file gave it. The only case this fixes is data that holds the bytes "endobj" and has a correct length. A short, long, negative, missing or dangling indirect /Length is handed on as is.

I'll reverse the test. A /Length is trusted only when it ends the data exactly at "endstream": from dataStart plus the length, skipping white space, the text must read "endstream". The object then runs to the next "endobj" after it. I take one window of the file from the offset up to kMaxPosition instead of the doubling loop. That is simpler, and the check is now a direct probe at one position, not a search. I also bound the length by the window size, and endstreamAfter refuses a probe that starts past the end. Only white space may sit between the data and "endstream" now, not comments, which is stricter than the old check.

When that fails, I measure. Within the text up to the first "endobj", the data runs from streamDataStart to the first "endstream". If there is none, it runs to "endobj". In both cases the single CR LF, LF or CR before the end does not count as data. The dictionary gets /Length rewritten to that number, or inserted just after "<<" when it has none. I must not mistake "/Length1" and similar keys for /Length, so a found key counts only if a non-regular character follows it. If no "<<" can be found I leave the dictionary alone. When "endstream" is missing I append "\r\n" if the data runs right up to "endobj", then "endstream\r\nendobj". If the dictionary already holds a direct length equal to the measured one and "endstream" is present, I leave the text as it is.

The rewritten text is no longer a view of the file, so wholeObjectView needs storage that outlives it. I'll add a std::string& rebuilt parameter. Text views either the file or that string. readWholeObject passes a local and copies it out. Every other caller of wholeObjectView has to be updated to supply a buffer that lives as long as it uses the view; I still need to find and check them. The header comments for both functions should describe the new behaviour.

Edge cases: the text up to "endobj" is at least six bytes, so bodyEnd is safe. I clamp dataStart to bodyEnd in case the keyword's line end lands past it. Indirect lengths that resolve to the wrong number, or to a missing object, go through measurement too. My plain direct-length check refuses any value containing "R", so those always get rewritten with a direct number.

The existing test needs new expectations. A length of 3 or 900 over data "q endobj Q" should now give "q " cut at the first "endobj", declared as /Length 2, with "\r\nendstream\r\nendobj" supplied. A new table test should cover lengths that are missing (including in "<<>>"), too short, too long, negative, indirect to a missing object or a wrong number, CR LF before "endstream", and no line end at all. It should also check that a length which does end at "endstream" is kept exactly as written.